Edits to a unit's long description, screen name, group name and dead-page coordinates write straight into the selected record, so they cannot be undone. The other field edits are meant to go through the new edit history, and these four text areas should join them. Typing in one of these fields should become one undoable step per stretch of typing in that field, not one step per keystroke. Dead-page edits should keep their current behaviour: they do not mark the unit as modified, but they still count as a change of the list, so closing without saving asks about them.

Today the text handlers share a helper, setText. It takes a member pointer into TVRHUnit, assigns the text and sets Modified. DeadPageMemoChange compares the lines itself, assigns DeadPageLines and calls noteDeadPagesEdited, and it leaves Modified alone. None of this goes near the history, so undo skips these edits. ChangeEditorFields is moving to ChangeValues with a label and a merge mode, and these handlers should do the same so that every write passes through StoreSlot.

I'll replace setText with changeSelected. It reads the selected index and returns false if there is no selected unit. Otherwise it sends a single ValueEdit through ChangeValues with EditMerge::Typing, so a keystroke joins the step before it in the same field. It returns whether any value actually changed. Each handler passes its own label constant and EditTarget kind. For dead pages I serialise the lines with StoredDeadPageLines, which ends every line with LF, so that no lines and one empty line stay distinct. That slot does not set the Modified flag (SlotSetsFlag is false for DeadPages). That matches the old behaviour, and I'm keeping the comment that says so.

The dead-page handler relied on its own equality check. Now the history skips a value whose stored text matches the record, and ChangeValues reports a count. I call noteDeadPagesEdited only when that count is positive, and I fetch the unit again after the store rather than holding a pointer from before. I still need to check that the label constants and EditTarget::of exist in edits.h with these names. Tests should pin down several things. Typing a run of characters in one field undoes as one step, and switching fields starts a new step. Setting the same text records nothing. A dead-page edit sets no Modified flag but does mark the list as edited, and undoing it restores the exact lines, including a single empty line.